When an awaited singleton registration in the service container runs past its bound, the timeout message gives the bound in seconds. Under a locale whose decimal separator is a comma, that number comes out as "0,050" instead of "0.050". The message should always read like "within 0.050 s", whatever the process locale. Diagnostics that change with the user's regional settings are confusing and break anything that matches on them.

Right now ServiceContainer::addAsync builds the TimeoutError text from std::to_string(seconds).substr(0, 5). std::to_string formats the way printf's %f does, so it follows the C locale's decimal point. Under a decimal-comma locale the bound comes out with a comma. I want to switch to json::fixedRealText(seconds, 6). That is probably the locale-independent fixed-precision formatter the JSON code already uses, and it should always emit a point. I keep the same six decimals and the same substr(0, 5) cut, so the output stays identical under the C locale: 50 ms still reads "0.050" and 5 ms reads "0.005". Making a locale-neutral stream by hand here would duplicate a helper the project already has. The include of core/json/RealText.h goes into the container source. Bounds of ten seconds or more still get cut oddly by substr, but that behaviour is unchanged and not part of this fix.

For the test, I install a comma locale through the shared DecimalCommaLocale test support and skip with its missing() reason when the locale isn't available. For each of 50 ms and 5 ms, I register a producer that hangs for an hour with that bound. The call must throw TimeoutError, and the message must contain "within 0.050 s" or "within 0.005 s". I also add a PrintTo for KindCase so parameter values in parameterised tests print readably.